Numbers inside messages, such as check failures, evaluation stops, compacted values and report tables, are written today through the C runtime's printf or iostream formatting. printf output differs between platforms, and on Windows between runtimes, so the same run can read differently depending on where it was built. Messages should show identical digits on every platform, matching what a correct "%.*f" or "%.*g" writes in the C locale.

Today several message helpers write numbers their own way. The check code's fixed, the stop descriptions' number and both compact helpers call snprintf with "%.*f" or "%.1f". The console's changeText uses "%+.3f", its spread table uses "%.6g", and fixed4 goes through an ostringstream with std::fixed and setprecision(4). Every one of these depends on the C runtime's conversion, and that conversion is not exact everywhere. I want two shared helpers in the fields header, formatFixed and formatGeneral. Both are built on std::to_chars with a precision argument, which converts the exact binary value the same way on every platform. formatFixed clamps decimals to the existing kMaxDecimals limit and writes into a kMinimalFieldRoom buffer. formatGeneral clamps precision to 17, because 17 digits already tell doubles apart. changeText loses its "+" flag, so I add the sign myself whenever the text does not start with '-'.

The test should compare both helpers against this platform's snprintf, where printf is exact. It should use many random awkward values, decimals in 0 to 12 and precision in 0 to 17, and report the value's bits when the texts differ. Precision 0 is an edge case that %g treats as 1, and to_chars should match it.